The test that checks encoder trials are kept and that a broken cache is tried again is slow, and it may not test what it claims. Its cache holds a hard-coded x264enc key with a version that may not match the installed plugin, so the "cut short" line may never match a real encoder. Every other encoder on the machine also gets tried again from scratch. I want the test to re-run only the x264 trial and to use the machine's real key for it.

Right now the test writes a fresh cache file into its own folder. The file holds a refused entry for jpegenc under its real trialKey, a literal "x264enc 1.22\toffered" line with no reason field, and a line of bytes that are not ours. It then builds the catalogue from that file. Because the literal x264 key is written by hand, it only matches when the installed x264enc has exactly that version. Otherwise the truncated line is just an unknown entry, and x264 is tried because it is missing, not because its entry is broken. On top of that, every other encoder in the registry has no entry, so the catalogue runs a real trial for each one. That is where the time goes.

I'll compute x264Key with trialKey on the real factory, next to jpegKey, and write the cut-short line with it. To stop the other encoders from being retried, I'll seed the file with the lines from EncoderTrialCache::defaultFile(). The suite probably fills that file earlier in the run. I'll drop any line that starts with jpegKey or x264Key, so our own entries win. I'm copying the suite's results rather than writing invented entries for each factory, because invented entries would be just as fragile as the hard-coded version string.

Edge cases: the default file may be missing or unreadable. In that case the lines are empty, and the test still works, only more slowly. Splitting on newlines leaves empty pieces, which become blank lines, and the parser should probably skip those. The final check uses x264Key directly, so it asserts that the truncated entry was tried again and kept. It also still asserts that jpeg's stored reason survives unchanged.